A logged-in reader has no way to see their own reservations from the client's main window. They cannot tell whether a copy is still waiting in the queue or already set aside for pickup, and they cannot give a hold up. We want a "我的预约" window, reached from the main window and available only after login, that lists the reader's holds and lets them cancel one.

Today MainWindow opens a set of account windows: borrowed books (ReturnBookDialog), user management, add book, and user info update. On logout or account change, closeAccountDialogs walks the direct child QDialogs and closes those types. None of them shows holds. I plan a holdsWindow slot, following the borrowBookWindow pattern. It creates a MyHoldsDialog parented to the main window and passes user.id, so the dialog fetches that reader's holds itself. The dialog is created and forgotten, with no pointer kept, so closeAccountDialogs has to recognise it by type, the same way it recognises the others. Otherwise a previous reader's holds would stay on screen after logout. The action is wired in the constructor, disabled in enterGuestState and enabled in enterLoggedInState.

A test should open the window through actionHolds and wait for holdList to reach the expected row count. It should cover both a hold still waiting while the copy is out and one kept after check-in. It should cancel the hold from the window, and it should confirm that logging out closes the dialog.